The event service logs every failure with a bare number as its level (3 throughout), and the content cache and other modules use 7 and 8 the same way. A reader cannot tell what these numbers mean without looking up the logging header, and mistakes are easy to miss in review. The static analyser also flags the never-destroyed singletons as owning raw memory. I want every log call to use a named severity, with no change to what gets logged or filtered. I also want those warnings quieted where leaking the object on purpose is intended.

Today each QV_LOG call in the event service passes the literal 3. That covers the sender-trust drops, the missing trusted group, the subscribe and watch failures, signalfd and sigmask errors, publish failures, delivery-thread stops and the stop-signal notice. The content cache and the channel and item storage code pass 3, 7 and 8 the same way. Nothing in the call tells a reader that 3 is the error level, and a slip from 3 to 8 would quietly hide a message from anyone filtering at error. The literals are the whole problem: they are correct today but not self-describing.

The fix is to use the named levels that the logging header should provide, QV_LOG_ERROR for 3, QV_LOG_TRACE for 7 and QV_LOG_DEBUG for 8, at every call site. This has to stay a pure rename. Each constant must expand to exactly the number it replaces, or filtering changes under people's feet. I still need to confirm in the header that those names exist with those values. I considered wrapping the calls in per-level macros instead of passing a named argument, but that would change every call's shape, and the severity-as-first-argument form is already what QV_LOG takes.

I keep every level as it is, even where it looks debatable. "Received stop signal %d" is logged at error, although it is arguably informational. Demoting it would be a behaviour change with its own review and would let it vanish under error-only filtering. The same goes for "Event service shutdown called from the delivery thread; ignored". One line, the "Dropping the event %s from %s: %s" message for an indefinite verdict, gets longer with the named constant. It is wrapped onto a second line, but the format string and arguments stay identical.

Separately, EventService::get holds its instance in a function-local static pointer created with new and never freed. The existing comment gives the reason: the delivery thread may still run at exit, and a joinable std::thread must not be destroyed. The facade's instance() does the same so that a late publication still finds it. The analyser's cppcoreguidelines-owning-memory check objects to both. Switching to a static object or a smart pointer would bring back exactly the destruction at exit that the comment warns against. So the right answer is a targeted NOLINT for that check with a short reason, not a restructure. In the content cache, the global gInstance gets a comment saying it lives until process exit and only resetForTesting deletes it.

The same substitution has to be made across the other modules that call QV_LOG: the content cache, the channel and item store, the service-manager notifier and the device-facts facade. Otherwise the codebase ends up half-converted. Trailing newlines in the cache's format strings stay as they are. They are out of scope here, though the inconsistency is worth a later look.

For tests, the important thing to pin down is that the named constants equal the old numbers, 3, 7 and 8. A static assertion next to the definitions, or a small unit test, would catch any drift that would otherwise silently change filtering. Beyond that, the existing tests of the event service and the content cache should pass unchanged. If any of them capture log output with its level, the captured levels must be identical to before. A clean run of the analyser over these files would confirm the suppressions cover only the intended lines.